Tests can only imitate a window manager's close by sending WM_DELETE_WINDOW straight to the window. That never checks what a real window manager does when the user closes a window from outside, for example from a pager or taskbar. The manager might honour or ignore the request depending on how the screen asked to be framed. We want tests to be able to ask the window manager itself to close a window, the way a user's pager would, while existing callers keep today's behaviour.

Today the X11 helper SendCloseRequest builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it directly to the window with no event mask, then syncs. That imitates the manager's last step but skips the manager itself. The new screen test checks which close, minimize and maximize hints each form sets, and a real close should go through the manager that reads those hints. I am adding a throughWindowManager parameter. When it is set, the helper sends a _NET_CLOSE_WINDOW client message to the root window with the substructure notify and redirect masks, which is how EWMH expects pagers to address the manager. data32[0] is the timestamp, and data32[1] is source indication 2, marking a direct user action. Otherwise the old direct message is kept as before.

I am defaulting the parameter to false in the header so that every existing call keeps its behaviour without edits. The non-X11 stub also has to take the extra bool, or it no longer matches the declaration. Both branches share the same message skeleton and the trailing Sync, so one function with a branch reads better than two helpers. One edge case is a session with no window manager: nobody handles the root message, so the window stays open. Tests using the new path should probably check for a manager first, and I still need to look at how that is detected. A test should pin down that a frame with a close button actually closes through the manager.